The actor update-hook benchmark reports per-call costs that are unreliable on a busy machine. The wrapped hook, the plain virtual call and the raw pcall loops are timed by wall clock. Time the thread spends waiting for a core is therefore charged to whichever loop happens to be running, and the three counters cannot be fairly compared. I want each loop charged only for the CPU time its own thread actually uses, so the comparison holds up under load.

Right now BM_ActorUpdateHook times each of its three inner loops with std::chrono::steady_clock, through a Seconds helper that returns the elapsed time since a start point. The loops are the Lua__Actor wrapper calling Update(16), the plain Actor virtual Update(16), and a direct lua_pushvalue/lua_pcall sequence. steady_clock measures wall time. If the scheduler preempts the benchmark thread partway through a loop, that idle interval is added to hook, virtualCall or pcall, whichever was running. The ratios between hook_ns and the others then drift with machine load and not with the code. The fix is to read the calling thread's CPU clock instead.

I'm swapping the helper for a Now() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to seconds as a double. Each loop becomes Now() - start. I'm not using process CPU time, which the sprite benchmark elsewhere reads through CLOCK_PROCESS_CPUTIME_ID: this benchmark is single-threaded, and the per-thread clock is the exact quantity wanted. The header swaps chrono for ctime. clock_gettime is POSIX, so this ties the file to platforms that provide it, which probably needs checking if it builds on Windows. Thread CPU clock resolution is usually fine at this scale, since each timed block covers many calls. The counters and their division by iterations times Actors stay as they are. A reasonable check is that hook_ns stays roughly stable when the machine is loaded with other work.